A palette's kept content, and the handles it holds, can be put back over a different scene file whose palette saves the same bytes. That file holds other shapes, so objects would get attribute numbers they never named there. Going on with held content should be allowed only for the file the content was read from or saved to, read back unchanged. A reopened file counts only if nothing has written to it since.

Today qvPalette::read_content decides whether to carry held handles across a reload by comparing saved forms alone. Any file whose palette yields equal bytes qualifies, even when it is a different file. I want the scene file to stamp each open with a process-unique number. When the same name is reopened unchanged after a close, it should get the old stamp back. To tell "unchanged", the POSIX layer gets a new function next to file_size. It calls stat on the name and fills device, inode, size, and modification and status-change times, the times in nanoseconds, as five unsigned long longs.

A copy under another name differs by inode, and a write changes mtime or ctime, so those states cannot match. I take the identity before the device is made, because a writable device may grow the file at once. A file being created never reuses a stamp. If stat fails, the function returns false and a fresh stamp follows. Tests should pin three cases: an untouched reopen keeps the stamp, a copied or rewritten file gets a new one, and a palette refuses held content from another stamp.